The planner's timing helpers (derivedTime, rampDuration, cruiseDuration) can be given very large step counts or periods, up to the int maximum. They should never come out zero, negative or odd. derivedTime should still give whole even periods for the usual 1–200 ms periods, and two ramps added together should still fit in an int. Initialisation should also keep the interpolation time to 1..200 ms, as VNL_SetInterpolateTime already does.

Today derivedTime rounds a step count up to an even number of periods: 1 step of 3 ms gives 6, 20 of 4 gives 80, and a negative count gives 0. The multiplication probably happens in int, so a count like INT_MAX, or a period like INT_MAX, probably wraps to a negative or odd time. rampDuration and cruiseDuration likely have the same weakness. VNL_InitSystem makes this reachable, because it stores any non-negative interpolation time unchanged. So I clamp it there to 1..200 ms. A negative time still gives 5 ms, so init and VNL_SetInterpolateTime agree.

In the helpers, I plan to do the arithmetic in a wider type and cap the result. Simply saturating at INT_MAX would give an odd value, and two ramps of that size would overflow when added. So the cap has to be an even value no larger than about half of the int range. For periods of 200 ms or less it should also be a multiple of 2·period. For a huge period that multiple cannot fit, so I only require a positive even result. The tests should cover mixes of small and INT_MAX inputs and check positivity, evenness, whole ramps where period ≤ 200, that the sum of two ramps stays positive, and that cruiseDuration(INT_MAX, period) stays positive.